The preview page's shader cannot tell whether the normal map it receives was blurred. Blurring changes what the blue channel holds and shortens x and y, so a blurred map is decoded wrongly. The preview's encoding description should say whether blurring was applied.

Right now encoding_json tells the page which file channel holds each axis, through channel_of_axis, and whether x and y are inverted. Nothing in it reflects blurring. When a user passes a normal blur size, the shader reads the map as though it were an unblurred one. It treats blue as z and assumes x and y have unit length, so the lighting comes out wrong. The fix is a boolean "blurred" field taken from o.normal.blurred(), placed right after invert_y. That keeps the page reading one flat object. I prefer this to having the page read the blur size itself, because the shader only needs to know whether blurring happened, and blurred() already decides that.

In the ServeApi test I want a plain preview request to return 200 with "invert_y":false,"blurred":false next to each other, which pins both the default and where the field sits. A request with normal-blur-size 5 should return "blurred":true. The page's shader probably still needs to use the new flag, which I need to check.